The replay viewer's counter call still exposes key presses and time of play, alongside score, level, figures and rows cleared. Reduce it to those four counters, and keep the comment that documents the indices matching what the call returns.

Today viewer_counter reads the game's tGameCounters and switches on the index. It returns Score, Level and Figures for 0 to 2, Cleared for 3 and Keys for 4. Any other index, including 5, falls to the default, which returns PlayTimeMs cast to double. The comment above it lists all six. I keep the existing pattern in which the last counter doubles as the default. So I drop the explicit cases for 3 and 4, have the default return c.Cleared, and trim the comment to the four indices. I could keep an explicit case 3 and return zero for unknown indices, but that adds a branch nobody needs.

There is one edge case. An index of 4, 5 or anything out of range now silently yields rows cleared instead of keys or play time. I still need to check the viewer script for calls with those indices. A test should pin down that indices 0 to 3 return score, level, figures and rows cleared for a known game state.